A page that stops reading the event stream is supposed to be dropped within the stall time, but today the board counts that time only from when a client's unsent data first passes the high-water mark. A browser with a normal, system-sized receive buffer keeps taking messages for a second or more after its last read, so the drop comes later than the stated stall time. The stall time should hold from the last byte the client actually took while more was waiting, whatever the buffers on either side hold.

Right now `send` starts the `behind` QElapsedTimer the first time `bytesToWrite()` exceeds `highWaterBytes`, and `dropStalled`, run every quarter of the stall time clamped to between 10 and 1000 ms, drops whoever has been behind too long. `bytesToWrite` already counts the kernel's send queue, but not the client's receive buffer. A client whose own buffer is large keeps acknowledging bytes well after the page last read. The clock then starts late, so the stall time is measured from the wrong moment. Lowering the high-water mark or shortening the timeout would only shift the error around. What matters is when the client last made progress.

So I mean to track progress instead. `WebSocketConnection` gets `bytesTaken()`, the bytes the client's side has acknowledged. A small `ReadProgress` helper, sampled in `watch` on every send, catch-up and check, probably records when that count last grew while something was still unsent. `behind` becomes a plain bool that only means "send nothing until it drains". `dropStalled` turns into `checkReaders`, on a `readerCheck_` timer that runs while anything waits for a client. The last byte taken is only noticed at the next check, and the drop only at the check after the limit. So the check interval is much finer, the stall time over 60 clamped to between 10 and 250 ms, and `idleLimit_` takes four checks off the stall time, two for sampling and two for a busy machine. It never goes below one check. The `Client` initializer in `take` has to change to match.

The test should cover both buffer sizes. With a 4 KiB receive buffer, the drop must come within the stall time of the page's last read. With the system's buffer, it must come within the stall time of the last byte that buffer took, watched as FIONREAD growth. In both cases the page reads for two seconds first, so the stall time has to count from that point rather than from when the connection opened.